Importing a large exchange file into the book catalogue is far slower than it should be. The time goes to waiting on the disk, and every line also costs a lookup against the catalogue. The import should run much faster. What it does must stay the same: a line that fails is undone whole, and the books before it are kept. A title that matches an existing book, ignoring letter case, overwrites that book, and when two books share the title it is the first one (lowest id). Any connection settings the import changes must be restored when it ends.

Today ImportTransactions runs each line inside a savepoint and commits every kLinesPerTransaction (1000) lines. finish() moves the lines it has committed into m_kept, and the caller reports that count. For each line, writeBook asks the catalogue "SELECT [BookId] FROM [Book] WHERE [Title] = ?", then either updates the book it finds or inserts a new one. Both costs grow with the file. Every commit waits for the disk. Every savepoint probably writes its journal to a temporary file. Every line runs its own title query.

I want a single transaction for the whole import. The savepoint per line stays, because it is what undoes a failed line whole. A crash partway through now loses everything since the start, not just the lines since the last commit (up to 999 of them). I accept that, because commits are what cost the most. On a failure I still commit what came before, so the rule that earlier books are kept does not change. If that commit itself fails, no line is in the catalogue. I set m_lines to 0 in that case and report the commit's error in place of the line's. That way imported never claims books that are not there. Because there is one commit, the count becomes lines() rather than a separate kept total.

While the import runs, I set temp_store to 2 so savepoint journals stay in memory. I also raise cache_size to kWholeCatalogueCacheSize, which keeps changed pages in memory and avoids waiting on writes before the commit. Export and the reference repair use the same cache scope. Both settings go through ScopedPragma so they return to their old values however the function exits, including the early returns. The test has to confirm that both pragmas read the same after the import as before it.

For the lookup, start() reads every book once, ordered by BookId, into m_books, keyed by LookupKey(title). Only the first id for each key is kept. This turns the per-line query into a hash lookup. It also defines which book is overwritten when titles repeat, which the old query, having no ORDER BY, never said. If the key is missing, I insert the book and record its id. InsertBook can still return a negative value, which I take to mean the catalogue already holds the title under a comparison LookupKey does not match. In that case I fall back to the old title query, store the id it gives, and update that book. When a line adds a new title, the map has to learn it, or a second line with the same title would insert a duplicate.

One thing needs a look. A book that an import inserts and that the line's savepoint then rolls back stays in m_books. Probably only a later failure in the same line can cause this, and the import stops at the first failure anyway, so the stale entry never gets used.

For tests, I want a case where two books end up with the same title after a rename. An import line with that title in different letter case should change the first book's Pages, leave the second alone, and add nothing else. The existing test that a failure keeps the earlier books, over 1500 lines, should still pass. Its comment about the failure falling in a later transaction no longer holds and has to go.